Several asset-table tests check less than their names promise. The iteration test would still pass if a file were missing, listed twice, or handed out already decoded. Nothing tests a page that has CSP entries of its own on top of the global ones. The damaged-record test never reliably makes the Brotli decoder fail part way through a real compressed text. I want the tests to pin down four things: iteration yields every file exactly once as its stored stream; pages get global CSP entries followed by their own; a decoder error on one record leaves the others intact; and a stream that errors mid-way returns nothing, not the partial output.

Today `IteratesStoredStreamsInHashOrder` checks four things: each path starts with "/", each path's slot by the hash rule equals its index, its data decodes to the folder's bytes, and the total stored size is the same whether I index `iterate()` or range over it. That last check adds almost nothing. A duplicated record or a missing file passes as long as sizes line up, and so would an iteration that returns the decoded bytes, provided they also decode. I replace it with a count per path and compare it against a map with every folder file set to 1. That catches missing files, extra paths and duplicates in one comparison. To show the data really is the stored stream, I assert it differs from the decoded bytes. Empty files decode to nothing, so the comparison means nothing there and I skip it.

Per-page CSP has no coverage of its own yet. The fixture only exercises the global list. The new test builds a `PageCspMap` by hand with two pages. I search d1 from 0 below 64, with d2 fixed at 0, for a single displacement pair under which `perfect_hash_slot` sends "/index.html" and "/examples/sample.html" to different records of a two-record table. If none turns up, the test stops at an assertion instead of going on with a broken map. Then I check the order: the global entries come first, then the page's own, and two own entries must keep their order. A page that is not in the map gets only the global list. "/index.htm" is a prefix of a real page, and it must get the global list as well, so a prefix or length-only match would show.

The damaged-record test currently has two cases on the noise file. One is the stream cut in half. The other is a buffer of 0xff behind a first byte of 0x0b, which the comment calls a valid window size followed by no valid meta-block. That case fails at the very start, before any output. It does not show that an error raised after some output has been produced is handled. Keeping the truncated noise case covers a stream that simply runs out over several input chunks. For the error case I want a compressed text, the script, damaged somewhere in its body.

Guessing by hand which byte to flip is fragile across Brotli versions. So I let the library decide. I add a one-shot helper around `BrotliDecoderDecompress`, which means including brotli/decode.h. A search helper starts at a third of the stream and tries XOR masks 0xff, 0x55 and 0x0f at each byte. It keeps the first variant whose result is exactly `BROTLI_DECODER_RESULT_ERROR`. The output buffer is one byte larger than the decoded size. A flip that only makes the stream overrun, or run out of input, therefore shows up as a different result and is not accepted. If no byte works, the helper returns an empty stream and the test asserts against that, so a silent pass is impossible.

The loop over cases now carries a path per case, so I switch from pairs to tuples of name, path and bytes, which needs the tuple header. An `index_of` lambda finds each record. Copying the stored data into `Bytes` gives both cases the same type. The loop skips the damaged path, not a hard-coded one, when it checks that every other file still decodes.

Finally, `decode_brotli_stream` gets a direct test. I build about 200 000 bytes of varied lines and compress them, then confirm the one-shot decoder accepts the clean stream. I damage it with the same search and expect no value back. A decoder that returned whatever it had produced before the error would fail here.